The preview-PNG test's second check, where page 999 is asked for, reads the page count from a regex match on the first run's output after that output has been replaced. The check can compare against garbage. It should reliably compare against the page count reported by the first run.

In PreviewPngShowsThePageAsked, I match "page=3 pages=(\d+)" against r.Out and keep the std::smatch m. Then I assign r from a second Run with --page 999 and build the expected text from m[1] twice. A std::smatch holds iterators into the string it searched. Reassigning r replaces r.Out, so by then m[1] points into storage that no longer holds the first output. The comparison is undefined behaviour. It may pass or fail by chance and won't reliably catch a real regression.

The smallest fix is to copy the captured group into a std::string, pages, right after the match succeeds and before anything touches r. Then I use that copy in the later find. I could keep the first result in its own variable instead, but one owned copy states the intent more plainly. The test should still pin down that asking for page 999 reports "page=N pages=N", with N the count from the first run. It should also keep the image size checks.